Two-pass rate control keeps misjudging GOPs. The writer settles each GOP's spend when the next GOP starts, on the belief that pictures leave the encoder as soon as they go in. They do not: the encoder hands a picture out only when it gets the next one, so every GOP is charged with part of its neighbour. The plan also learns nothing until a whole GOP is over, so a scene the look never saw runs a full GOP at the wrong step and the wrong minimum rate. Bitrate accounting should be exact, and the plan should react within a GOP.

Right now `EncodeAndMux` adds each video packet to `videoBytes`. It counts the trailing zero bytes beyond the first one as stuffing, in `stuffingBytes`. `FollowPlan` keeps `gopStartBytes` and `gopStartStuffing`. At picture index 0 it calls `EndGop` with the bytes spent since the last GOP started, both with and without stuffing. Then it asks `StartGop` for a step and a floor. Within the GOP, `PictureStep` gets the bytes spent so far this GOP. The comment above `FollowPlan` explains why this was thought to be correct: with no B pictures, the encoder was assumed to hand each picture straight back.

That assumption is wrong. The encoder returns a picture only when it is given the next one. So when `FollowPlan` runs for the first picture of a new GOP, the last picture of the previous GOP has not been counted yet. Every GOP is short one picture and gets one from the GOP before it. The mid-GOP byte count that `PictureStep` sees is also one picture behind. The learned ratios drift, and the per-GOP split of stuffing is off in the same way.

I do not want to guess at the delay by offsetting counters in the writer. Instead, the plan should own the accounting. Each time a video packet comes out, the writer reports it to the plan as bits and stuffing bits, through `PictureCoded(8*size, 8*max(0, zeros-1))`. The plan then knows exactly what has been spent, whatever the encoder's delay. That lets me drop `gopStartBytes`, `stuffingBytes` and `gopStartStuffing` from `Impl`, and drop the `EndGop` call entirely. `PictureStep` takes only the index. The debug line prints `Spent()` from the plan instead of a byte count that the writer worked out wrongly. The zero scan runs only when a plan exists. The one-pass path needs neither the scan nor the reports, and it keeps counting `videoBytes` as before.

Per-picture reporting also enables the other half of the work. In the plan, a GOP that turns out to be at least a set factor busier or calmer than its place's estimate is taken as a scene the look missed. Its remaining P pictures should get a different step, and probably a different padding floor. So every non-key picture now calls `PictureStep(index)` and also sets `venc->rc_min_rate` from `MinimumBitrate()`. Before, the floor was only set at `StartGop`. The key picture still uses the `StartGop` step times the key factor for the chosen quantiser, so that part is unchanged.

There are edge cases to check. The final pictures come out during the flush, so that path must go through the same `st == m.vst` branch, or the plan never hears about the last picture. I believe it does, but it needs a look. A packet made entirely of zeros counts all but one byte as stuffing; that guard is the same as before. Setting `rc_min_rate` between pictures assumes the encoder reads it per picture. That is worth confirming for the encoder in use, or mid-GOP floor changes would have no effect.

A test should check two things. First, the plan's `Spent()` at each GOP start equals the sum of the packets that have left the encoder so far, and never includes pictures still held inside it. Second, stuffing is separated per picture. I would also feed a synthetic sequence with a hard scene change in the middle of a GOP. The step and the minimum rate should change on the pictures that follow the change, not only at the next GOP. A one-pass encode should produce the same output as before.